Clearing the disk cache today starts a detached background thread. The caller never learns when the caches are actually empty, so it cannot refresh a size label or show a confirmation at the right moment. If the app exits while the thread is still deleting files, that thread keeps running against state that is being torn down. Callers should be able to pass a completion callback that runs on the main run loop once the caches are cleared. No cleanup work should be left running at exit.

Right now Tools::clearDisk captures the caches path and hands a lambda to a detached std::thread. That lambda removes every top-level item under the caches folder. Nothing owns the thread, so nothing joins it. There is also no way to hear back when it finishes: the signature takes no arguments. I want clearDisk to take a std::function<void()> and post it to kit::RunLoop::main() after the loop finishes. That keeps UI updates on the main thread. I look up the main loop on the calling thread and capture it by reference, so the worker never has to touch that lookup.

To avoid a detached thread without blocking the caller, I keep a single function-local static std::jthread in the anonymous namespace and assign each new worker to it. Move-assigning a jthread requests stop on the previous worker and joins it, so a second call waits for the first to finish. The static is destroyed at exit, which joins the last worker. I rely on that happening before the run loop it posts to goes away. I don't think a pool or a thread list is worth it here, because clearing is rare. I cast the result of FileManager::remove to void on purpose: anything that cannot be removed is simply left behind. The callback is optional, and posting is skipped when it is empty.

While I'm here I update this file to the kit API changes: endEditing now takes View::EndEditing::Force instead of true, and FileManager::contents takes Depth::Recursive instead of a bool. The test should write files under caches and one under Documents, then call clearDisk with a counter. It checks that the counter is still zero right after the call, runs the main loop until the counter reaches one, and then confirms the caches folder is empty while Documents is kept. A second call on the already empty folder should still report.